Audio output now stays paused while nothing is playing. A movie with a soundtrack gets its timing from the sound being consumed by the device. If the device stays paused, that movie's clock never moves and the movie stalls. Starting such a movie must get the device running, and it must stay running while the sound plays.

The audio device now opens paused and runs only while some mixer source reports itself active. Sources wake the render thread through `announce()` when that changes. This movie source never reports activity. Its `play()` sets `playing_`, decides `soundClock_` from `decoder_.hasSound()` and `!decoder_.soundDone()`, and resets the chunk and anchor state. With a sound clock, `position()` only advances as the device takes chunks, so a paused device freezes the movie. I'll add an `active()` override that returns true exactly when `playing_ && soundClock_`. A silent movie, or one whose sound is done, runs on `clock_()` wall time and should not hold the device open.

`play()` also has to call `announce()`. I'll call it after the lock is released, because the woken side probably calls `active()`, which takes `mutex_` again. `pause()` needs no announcement: once `active()` turns false, the mixer probably reports idle and the render thread pauses the device by itself. A test should check three things. `active()` is true after `play()` with sound. It is false for a silent movie and after `pause()`. `play()` triggers exactly one announce, and none when the movie is already playing.